The printed admission record shows vital signs but not the early warning score for the latest taking, nor the response the nurse recorded to it (for example, an escalation to a doctor). Anyone reading the paper record cannot see the patient's risk level or what was done about it. The printed admission record should show the latest score and its recorded response. It should print them exactly as entered, and show that none was recorded when there is none.

At present `PrintAdmissionRecord` takes only the parent and `txtID`. It hands the report a single value, the trimmed ID, and the `NewClaimForm3_Front.rpt` report has nothing else to fill in. `cmdPrint_Click` passes the same two arguments through. So the record cannot carry the score, and the fix is to give the report the score and the responses as extra values.

I could have the reports layer query the vitals store itself. Instead I pass a `ScoreOnRecord` value, holding `score` and `responses`, into both `cmdPrint_Click` and `PrintAdmissionRecord`. The admission window already has the current user's connection, so it can look up the latest score there and hand it over. That keeps the reports code free of vitals queries and lets tests supply whatever they like. The report parameters become ID, score and responses, in that order. The report definition probably needs new fields for them and may need a look. Every call site has to change, including the print-queue and document tests, which can pass an empty value. Tests should pin the three parameter values, the score and response text appearing in the PDF with any markup kept as typed, and the "None recorded." wording when there is no response.